Our test helpers are split across two suites that each keep their own "support.h" under different namespaces. envtest holds the library-loading and environment helpers, and logtest holds the process helpers. Tests that need both reach across directories, for example with "../env/support.h". This is confusing, and some helpers are stranded in the wrong place. I want one shared set of test-support headers under a single namespace, grouped by purpose, so any test can include just what it needs. The version-DLL test should use it too.

Right now this version-DLL test includes "support.h" and calls envtest::LoadTestLibrary, envtest::LibrarySymbol and envtest::IsLibraryLoaded. Those functions live in the env support source next to the scratch registry code. The log tests have a separate logtest namespace for RunTogether and ProgramPath, and the log-file test pulls in the env header through a relative path to get ScratchMachineRegistry. Which helpers a test can reach depends on which directory it sits in, not on what it needs.

I'm gathering everything into one test_support namespace. The headers are split by concern: support/platform.h for library loading, environment, system directory and process helpers; support/machine_registry.h for the registry scratch area; support/default_handler.h for the helper program. The library and environment helpers move into the per-platform sources that already hold RunTogether, which are the Windows one and the POSIX one using dlopen, dlsym, setenv and unsetenv. The registry source keeps only ScratchMachineRegistry. One flat header per suite would be smaller to write, but it would keep the cross-directory include the current code shows. Splitting by purpose lets the web-server test include both registry and platform without dragging in anything else.

For this file the change is mechanical: include support/platform.h and rename four envtest calls to test_support. The first test must still stay first, because under wine all tests share one process, and it still skips if the library is already loaded. Every other user of envtest or logtest has to be renamed as well: the log-append helper, the shared-log test, the log-file test and the web-server test. Any remaining include of plain "support.h" still needs a look. The existing tests are enough to confirm that behaviour is unchanged, including SetReply, the zero version numbers and the not-loaded check.